When heavy calls crowd the admission, the wrong call is ended. Today a call's share is whatever the older calls leave, so a young call from a quiet client is ended because an older call from another client grew. One client's burst of heavy calls is also admitted all at once and crowds out everyone else. Memory is only sampled at looks, so a spike between two looks goes unseen. I want the client holding the most to give way first, and each client's heavy calls ramped up only as it shows they stay small. Peaks should count too.

Right now a call is admitted whenever `fits` says the calls at work, each counted at least at its floor, leave room for it. Otherwise it waits in its address's queue, light calls before the others. Once a call is at work, `settle` walks the calls in order of admission. Each call's share is what the bound leaves after the calls before it hold theirs, and any call past its share is marked `Over`. The older call always wins, so a young call from an innocent client is the one that dies when some earlier call balloons. Nothing limits how many heavy calls one address has at work at once, so a burst from one client can take the whole bound before anyone else gets a turn. `measured` also only sees what the thread holds at the moment of a look, so a call that grew and shrank between two looks is undercounted.

I'll make the blame fall on the heavy client instead of the young call. `settle` will act only once the calls at work together hold more than the bound. It then picks the address whose calls hold the most, ends that address's largest call, and repeats until the rest fit. The light calls keep their own part of the bound that the other calls may not take, as before. That ordering protects small clients regardless of admission order. I considered keeping the age ordering and just capping per-address holdings, but a fixed cap wastes the bound when only one client is active.

To keep a burst from landing all at once, each address gets a window of non-light calls at work. It starts at `kFirstWindow`, four. It doubles, up to `kMostWindow`, each time one of its calls ends within its floor. It should halve whenever one of its calls is ended for room. Light calls do not count against the window. `give` needs the call's most-held figure to decide on doubling, so it now takes `most`. Doubling only happens when `Over` is clear and `most` is at most the floor. The halving side still needs a look at the point where `Over` is set, so that it happens once per ended call. Admission of waiters has to check `windowOpen` as well as `fits`. Otherwise a waiting call of a full window could be admitted past it.

Per-address state lives in `clients_`, stamped with a counter `seen_` each time it is used. To keep it bounded, once `kMostRemembered` addresses are known, the oldest one with nothing at work and nothing queued is forgotten when a new one arrives. If every remembered address is busy, nothing is evicted and the map grows past the limit for a while, which I accept. A forgotten address simply starts over at the first window.

For the peaks, the allocator gains a thread peak read and reset. With jemalloc it uses `thread.peak.read` and `thread.peak.reset`. Without it, the noted counters track the most held since a base, updated in `noteAllocated`. The ticket resets the peak when admitted, and `measured` returns the larger of the current figure and the peak. The header comments on `look`, `measured`, `give`, `report` and `settle` change to say this, and so does the overview at the top.

The tests have to follow. Filling the bound from one address would now stop at the window, so `fill` spreads its calls over distinct addresses. The many-waiters test uses 200 calls from one address and should still see every one admitted in turn, none refused. The share test becomes one where a call alone past the limit ends with the same reason text. I also want tests that, once two addresses together pass the bound, the address holding the most loses its largest call whichever call grew. The window should start at four, double after small calls and shrink after an ended one, and a spike between looks should be caught.